On the pack page, dropping files from the file list onto the header, cue or track list does not reliably reach the page's drop handling. Each drop should be reported once, naming the list under the pointer. Drags the page declines should still go to the list's own reordering.

Right now the page installs itself as an event filter on the three list viewports inside buildViews. wireEditing runs after that and probably sets up each list's own drag handling, which likely also works through a filter or handler on the same viewports. Qt calls the most recently installed filter first. So the list's handling, which is meant only for reordering drags, gets first look at enter and drop events. It may accept or swallow a file-list drag before the page ever sees it.

The fix is to install the page's filter at the end of the constructor, after wireEditing. That way it runs ahead of the lists' handling. Reordering the existing calls is simpler than teaching each list to ignore foreign drags. A comment should record why the ordering matters. A test should check, for each of the three lists, that the drag-enter is accepted and that the drop handler records exactly that list's target once. When the accept callback declines, the enter must be rejected, nothing should be recorded, and the track list should stay empty.